The effect views (reverb echo, delay taps, EQ, chorus, flanger, distortion) draw their text labels whether or not there is room, so in small views they spill past the edges or collide. Labels that do not fit should be left out, and the reference pictures should be redone to match.

Each view now draws its labels unconditionally. I want every view to work out which labels fit its bounds, in a priority order. For the reverb echo view, that means the channels' letters at the right first, then the grid times along the bottom. Once labels are held to the view's bounds, the picture tests are where that behaviour is visible. So the reverb echo sheet, like the delay taps one, needs new reference images at scale 1 and 1.75.

In the delay taps test the cells sit at 20 + 300·column with a room 280 wide. That puts a third column's right edge exactly at 900, so a 900-wide sheet leaves no right margin. The reverb echo test probably lays out its cells the same way. I will widen its sheet to 920, giving a 20-pixel margin on the right to match the one on the left, so a right-aligned label cannot touch the sheet's edge. The height stays 620. Alongside this, small-view tests should check that every painted label lies inside the bounds, for sizes from tiny to full.